The command-line help does not match what the tool does. It leaves out `brindle new NAME`, which creates a small starter project. It also says `run GAME` takes only a game-data file. It does not say that GAME can be a project folder or that `--watch` rebuilds the game while it runs. Users need accurate help to find these features.

The kFooter raw string is the Commands section of the help text. Today it lists `run GAME` as taking only a game-data file from `brindle build`, or a file with game data at its end. It says nothing about `new`, project folders or `--watch`. I am adding a `new NAME` entry before `run`. It describes the starter project: a room, a ball moved by the arrow keys, a script and a sound. It then points to `brindle run NAME` as the next step.

I am also widening the `run GAME` wording. It covers a project folder (the one with game.toml), which is built in memory. It explains what `--watch` does. It says the running game's state is not kept across a rebuild. It says a failed build leaves the old game running, with the errors shown over it and on standard error. That failure behaviour matches the runner's use of WaitForChange after a load failure, but I still need to check the other claims against the actual behaviour. The one-second figure and that errors appear both over the game and on standard error need checking in particular.

I am re-wrapping the lines to the existing column. The "with --headless it runs" fragment now ends a line, and the text continues on the unchanged line after it. A test could check that the help output mentions `new` and `--watch`.